The element's GStreamer properties describe each setting in a second table kept beside the option table, which holds a blurb and a hand-picked kind for every row, plus three hand-written enum types. Every new or changed setting means editing two places that are held together only by a runtime key assertion, and their wording can drift from the dialog and the README. The properties should come straight from the option table: name, range, default, description and choice values. Setting or reading a property should go through the run's per-setting values and record that a change is pending.

Today this file carries its own description of every setting. The `looks` array repeats each key, gives it a private `Kind` (number, byte, flag, colour, text, and one kind per choice) and a blurb. `InstallElementProperties` asserts with `strcmp` that each entry lines up with `settingsTable`. `BackTypeEnum`, `RulesTypeEnum` and `DicTypeEnum` spell out their values by hand. `PropertyName` turns a key into a dashed name. `SetElementProperty` and `GetElementProperty` write and read raw fields through `row.storage(run.values)`, using `StoreTypedNumber` and a local `ReadNumber`, and mark `run.set[index]`.

The option table now states everything about a setting itself: a `SettingKind`, a unit, a one-sentence description and, for a choice, a span of `NamedValue`s with value, nick and description. So the second table here is pure duplication, and I can drop it along with the assertion that existed only to guard it. `SettingSpec` takes just the row and switches on `row.kind`. The old byte kind goes away. A number whose type code is byte, uint or colour becomes a uint spec, and any other number becomes an int spec. A small `IsUnsigned` test on the type code decides this, so sign handling stays a property of the field and not of yet another label. The range comes straight from `row.range`. The header says a row's range is where the plug-in keeps its value, so the old `Clamp` against `G_MININT`/`G_MAXINT` is no longer needed. I should still check that every int row's range fits in a gint. The property name comes from `OptionNameOf(row)`, which lives elsewhere, presumably with the table. `PropertyName` leaves this file, and its callers need a look.

For choices I build the GEnumValue array from `row.choices`, with one zeroed terminator from `g_new0`, and register it as "GstTpp25Frame" plus the key. That keeps the names the old types had, so anything that looks up `GstTpp25FrameBackType` still finds it. The array is never freed, because GLib keeps the values for the life of the type. Registration happens during class init, which runs once, so I can lose the `g_once` guard. The colour default is now `SwapRedBlue(uint32_t(def))` without the old `& 0xFFFFFF`. SwapRedBlue only keeps the low three bytes anyway, so the top byte still drops out.

The storage model in `RunSettings` changes as well. Each index holds an optional `SettingValue` with a number or a text, and `pending` is a bitset. Setting a property fills a `SettingValue` from the GValue and calls `pending.set(index)`. Unsigned numbers widen through `int64_t{g_value_get_uint}` so they don't go negative. Reading a property checks whether the optional holds a value, and if not it returns the spec's default as before. `GetElementProperty` can then take the run as const. The settings-file and dictionary properties merge into one branch, and a new dictionary also sets `dictionaryPending`. Whatever applies these values at start or while playing has to follow the new fields, in code not shown here, and this needs checking.

There are edge cases. A choice row with no choices would register an enum holding only the terminator, so the table must give every choice row its values. Text with an empty default still maps to a null default. Colour round-trips must swap both ways.

Tests should pin down several things. Each setting property keeps its dashed name, kind and range. The enum type names stay as before and keep their nicks, such as whole-frame. Defaults come back for settings never set. Colours round-trip as 0xRRGGBB. Byte and uint rows take values above G_MAXINT without sign trouble. Setting a property marks it pending, and setting the dictionary marks the dictionary pending.